When a help link opens the HTML program, the app first writes a small probe page under one fixed name in the shared temporary folder. If another user has planted a link under that name, the write goes through the link and overwrites whatever file it points to. Opening help links must never change any file other than the app's own probe, and must leave no probe behind.

Right now OpenInBrowser builds the path QDir::tempPath() + "/t~~!.htm" and opens it with QFile using WriteOnly | Truncate. QFile follows links, so a link already sitting at that name gets its target truncated and rewritten. The file is then handed to platform::FindExecutable and removed. A check for a link before opening would leave a gap between the check and the open, so I'd rather never reuse a predictable name. QTemporaryFile creates a fresh file under a name of its own from a template. I keep the "t~~!" prefix and the ".htm" suffix, because FindExecutable probably picks the program by extension or MIME type. I need to flush after writing so the content is on disk while the file is still open during the lookup, and call probe.remove() afterwards. If open() fails, fileName() is probably empty. In that case I still pass the old fixed path to FindExecutable as a name to look up, but nothing is written there.

The test points TMPDIR at a private folder, which QDir::tempPath should honour, and plants a link named t~~!.htm there that points to a "victim" file holding "keep". After the help link starts the fake program, the victim must still read "keep". The folder must hold exactly one entry, the planted link, which shows the probe was cleaned up. The test then restores TMPDIR, or unsets it if it was not set before.